The soak tests for the skin engine, which install and remove the skin 500 times and run thousands of hover, press and release sequences, cannot see a small GDI leak. They check that the push button images die after removal and that the handle table still has room. A missed brush or font on each cycle passes both checks. The tests should prove two things. Every installation makes the same set of GDI objects. Removal, and all the hover and fade traffic in between, leaves none of them alive. Handle-owner types also move to a shared base namespace.

The soak file proves cleanliness in three ways. `ExpectReleased` checks that the button image handles report object type zero. `PropNames` compares window properties before and after. `ExpectRoomForObjects` creates 2000 solid brushes and asserts that each one succeeds. The brush check is blunt: it only fails once a leak has nearly filled the per-process GDI table. A leak of one pen per install, even across 500 cycles, probably stays well below that. The image check covers only the bitmaps `ButtonImages` returns, and misses any other brush, font or region the skin makes.

I want a count of live GDI objects by type, taken over a window of time. The test setup appears to provide a recorder for this, `test::GdiRecorder` in gdi_recorder.h. Its `AliveByType()` returns a `test::GdiCensus`, which I can compare with `ASSERT_EQ` and check with `empty()`. Its `Clear()` resets what it has seen. I still need to look at its implementation to be sure that `Clear` forgets freed and live entries as I expect. I'd rather count by type than diff process-wide totals from `GetGuiResources`. A per-type census attributes failures better, and it ignores objects that gtest or the fixture make outside the recorded span.

In the installation soak I start the recorder before the loop. On cycle 0 I capture the census taken just after `InstallSkin` as `first_installed`. Every later cycle must match it exactly, so an install that quietly makes an extra object shows up at that cycle. After `RemoveSkin` the census must equal an empty `GdiCensus`. Then I call `Clear()` so the next cycle starts fresh. After the loop I expect `first_installed` to be non-empty. Otherwise the recorder might not be hooked in, and every comparison would pass trivially.

In the hover test I construct the recorder before `InstallSkin` and snapshot the census right after. After the thousands of sequences the census must still equal that snapshot. That pins down that hover, press and the fade timer free whatever transient objects they make. After `RemoveSkin` the census must be empty. One edge case: the images stay the same handles across the run, which the existing `ButtonImages(button) == images` check already asserts. The census equality adds that nothing else accumulates. A related concern is that painting may cache objects lazily on first hover. If so, the post-install snapshot would miss them and the equality would fail legitimately, and I would need to look at the paint path.

Other cleanup comes with this. The handle owners are now aliases of `unique_any` in `mixora::base` in handles.h. So `ExpectRoomForObjects` uses `base::unique_hbrush`, and the test-window helpers return `base::unique_hwnd`. The soak file includes handles.h directly, since it uses the type itself. `AddChild`, `Descendants`, `PumpMessages` and `WindowPixel` move out of engine_windows into test_windows.h, which engine_windows.h now includes, so callers here still compile. The paint test's `ncPaints` becomes `nc_paints`, and I rename the local `buttonFrame` to `button_frame` to match snake_case locals.

I keep `ExpectRoomForObjects` and update its comment. It still catches leaks of objects the recorder might not track. The census is what catches the small ones, and the comment should say so.